At a fractional pixel ratio, such as 1.5 on a 1280 x 1024 screen, the least main-window layout can come out a pixel or two larger than the room the screen leaves. The window then gets scroll bars that cover the panels' edges in order to scroll by a pixel or two. A side that is only a rounding allowance too long should be cut quietly, with no bar.

Today Fit settles on a scale by checking the laid-out window against the room. It then asks Geometry::ScrolledSize for the visible size, keeping a bar's thickness for each side that is cut. MainWindow::ResizeContent later turns a bar on whenever shown is smaller than whole on that side. So a room one pixel short, which is only the frame's rounding at a fractional ratio, costs a full bar that itself takes room and scrolls nothing useful. I'll pass a slack through Fit and PlaceWithin, defaulting to 0 so existing callers don't change. A side counts as needing a bar only when it exceeds the room by more than the slack, both in Fit's loop over down and across and in the final sizing. Geometry gains ScrolledIn, which returns the size together with the two bar flags, and ScrolledSize becomes that call with no slack. Fitted carries the flags as well.

ResizeContent can't go on inferring bars from shown being less than whole, because a cut within the slack now has no bar. It takes the Fitted and uses across and down directly. MainWindow supplies FitSlack as twice SizeSlack, one pixel for each side of the frame. The edge case is the coupling between sides: a bar down adds its thickness to the width, which can push the width past the slack as well. Tests should cover 850 x 650 content with a 15-pixel bar and a slack of 2. A room one or two pixels short on a side cuts with no bar. Three pixels short across gives a bar across, with the height grown by the bar. Three pixels short down gives bars on both sides.